Today the record of which files were last read or written, and when, lives in the main window. That window also performs the reads and writes, so any code that needs file access has to go through it. The document being edited should keep this record and do the reading and writing itself. The window should keep only the question it puts to the user, when a file someone else saved is about to be replaced.

Right now the window holds a stamps_ map from path to FileStamp, plus two readMaterialFile overloads: one whole-file and one block-by-block. It also has two writeMaterialFile overloads, one taking finished bytes and one taking a producer. The kinds call these through w. The stamp record describes the files as this editor last saw them, so it belongs with the document's state. I am moving the map and the read, write, changedByOthers and forgetFile operations onto the document, including headers for files.h and map.

The document cannot put up a dialog. So writeFile takes a replaceChanged callback, and it is asked only when someone else saves the file while it is being written. If it returns false, nothing is written. The window keeps a single producer-based writeMaterialFile that supplies that question. The bytes overload goes away, which is why NumberKind wraps its encoded string in a lambda. TextKind and NumberKind read through w.doc.readFile. Other callers of the old functions, such as delete paths that should now call forgetFile, still need a look.

Tests should pin down several behaviours. A read records a stamp, and an outside change is then reported by changedByOthers. A directory, device or pipe is refused. A false from replaceChanged leaves the file untouched. After forgetFile, no stale stamp remains for the path.